The running program ignores other programs entirely: startup still skips step 12, so a second launch or another application has no way to ask the open instance to open a file. The view's Edit menu is also gaining Copy and Paste, and their clipboard support is never set up at startup. The program should answer open requests from other programs from startup until it quits, and the clipboard should be ready before any view can use it.

Today `app_initialisers` jumps from "scrap" to "palettes", with only a comment marking where step 12, the request server, belongs. The inner `chain` ends with the file type list, and nothing registers clipboard support. I will add an initialiser in that slot that starts the service with `tk_dde_start(APP_REQUEST_SERVICE)` and then registers an `APPMSG_QUITTING` handler through `tk_register_tkmsg`. The handler calls `tk_dde_stop`, so requests stop coming in once quitting begins and none arrive while the program is tearing down. Placing it after "choices" and "scrap" means choices are loaded and the scrap directory exists before any request can be answered. A quit-time handler fits better than a stop call at exit, because the other shutdown work already hangs off that message.

Clipboard setup goes at the end of `chain`, after `formats_build_tables`, because pasting probably relies on the format tables. I give both new entries a third field of `true`. I take that to mean a failure there should not stop startup, but I need to confirm what `app_run_initialisers` does with it. One edge case needs a look: if `tk_dde_start` succeeds and the handler registration then fails, the service stays running with nothing to stop it. Tests should check three things. The service is reachable after startup. It stops when `APPMSG_QUITTING` is sent. Copy and Paste work in a freshly started program.